The config checker (qscfg) does not report negative values for numeric settings such as AliveFrequency and LogMaxSize. It should flag them as out of range and state the allowed bounds, the way it already flags non-numeric values, so users see the problem before the daemon starts.

The SoundAndBrokenFiles test is table-driven. Each entry appends one extra config line and expects a problem count and a message substring. AliveDelay=soon already yields "is not a number; the daemon uses 1", so parse failures are covered. What the table does not cover is a value that parses as an integer but sits below the allowed minimum. A negative number like -1 probably passes the numeric check, and the user hears nothing about it. The fix should probably sit in the shared numeric validation in the checker, not in per-key special cases, so every bounded key reports the same way.

The tests should fix the exact wording: the key name, the quoted raw value, and the range in brackets. For AliveFrequency that is [10 - 2147483647], and for LogMaxSize it is [1000 - 2147483000]. Each case should count as exactly one problem. That different keys carry different limits is worth pinning down, which is why I test two keys. The bounds themselves must match what the daemon enforces, and I still need to confirm that against the daemon code.